The per-change lines that the port watcher prints in JSON mode are assembled by hand from string fragments. The result name goes between quotes without escaping, and every field depends on getting quotes and commas right by hand. The rest of the tool's JSON output is moving to one shared way of producing JSON lines, and the watcher's change lines should follow it. They should always parse as valid JSON, carry the same fields as today, and give the time to the tenth of a millisecond that the text output shows.

Today ChangeLine formats `ms` with "%.1f" and reuses that string in both the text and JSON branches. For JSON it concatenates `{"ms":`, the port, and the fields for each case. In the failing case these are result, name and failures, with the name from gpiolink_result_name placed between literal quotes. In the value case they are value, bits, changed and, after a recovery, a trailing "recovered":true. This works only while every inserted string stays free of characters that need escaping, and every edit has to keep the punctuation balanced by hand. The other outputs being changed alongside (the report fields, the watch start line, the trace lines, the port-gone event) now build a gpio_tools::Json object and print it with JsonLine, so this function is the one left on the old approach.

I'll build a Json object up front with "ms" and "port", then add each case's fields by key and return JsonLine. "ms" has to become a number instead of preformatted text, so I round it to one decimal with std::round(ms * 10.0) / 10.0, matching the trace code's rounding to three decimals. The JSON value then matches what the text shows. A whole value such as 12.0 may now serialise differently from the old "12.0", depending on the serialiser, which is worth checking. The `time` buffer stays because the text branch still uses it. "changed" stays 0 on recovery, and "recovered" is set only then.

A test should parse each JSON line for all three kinds: failing, first read and changed, and recovered. It should check the field values, that "recovered" is absent except after recovery, and that "ms" equals the text's tenth-rounded time.